The tray icon looks soft or tiny on high-DPI screens and in panels that ask for large icons. The picture stored in the "Icon" block is read once into a fixed-size bitmap, and the notification area then shrinks or enlarges that bitmap. When the block holds an SVG, the tray should draw it at exactly the size the notification area requests, so it stays sharp at 16, 24, 48, 96 pixels and at any device pixel ratio. Icons stored in other formats, such as PNG, must keep loading as they do now.

Today `TTrayIcon::ReadBlock` accepts only the "Icon" block and hands its bytes to `QPixmap::loadFromData` without a format name, so Qt tries the image plugins until one recognises the data. An SVG therefore becomes a single bitmap at its default size, for example 24 by 24. Every other size the tray asks for comes from scaling that bitmap, which blurs hard edges or leaves the icon small.

I want the SVG kept as vector data and rendered on demand. One option is to add pixmaps at a few fixed sizes, but that only moves the blur to sizes I didn't list. Another is to rely on the SVG icon-engine plugin, but that goes through plugin lookup again and usually wants a file. Instead I'll write a small `QIconEngine` that owns the bytes and a `QSvgRenderer`. Its `paint` fits the SVG's default size into the requested rect, keeping the aspect ratio and centring it. If the SVG has no default size, it fills the rect. `scaledPixmap` paints into a transparent premultiplied ARGB image at size times scale and sets the device pixel ratio, and `pixmap` uses it with a scale of 1. An empty size returns a null pixmap. `clone` rebuilds the engine from the stored bytes so each copy has its own renderer.

`ReadBlock` should try the SVG engine first and use it only if the renderer reports the data as valid. Otherwise it falls through to the existing `loadFromData` path, and an unreadable picture still logs the same warning. PNG data should make the renderer invalid, so raster icons behave as before. The build probably has to link QtSvg now; I need to check that.

A test should load an SVG whose left half is red and right half is blue. At sizes 16, 24, 48 and 96 it should check that the image has exactly that size, that the pixel just left of the middle is pure red and the one at the middle is pure blue. A scaled 24-pixel bitmap would show a blend there. It should also load a 1×1 green PNG and confirm the icon is not null and its pixel reads as green.